The management "show" reply lists the switch's ageing, hold-off and wait settings, but not the per-port cap on learned addresses set with krix_switch -L. Operators cannot see what limit is in effect, including the computed default when -L is not given. Report it.

Today KrixMgmtShow carries ageing_ms, hold_off_ms and wait_ms, all copied into show_fixed by mgmt_open from MgmtSettings. The per-port learned-address cap never reaches the management side. setup_fdb resolves a negative opt_max_learned to fdb_port_limit_default(opt_fdb_size) only inline, inside the fdb_setup call. I want setup_fdb to write the resolved value back into opt_max_learned, so fdb_setup and the settings passed to mgmt_open in main see the same number. Recomputing the default inside the management code would risk the two drifting apart. This relies on setup_fdb running before mgmt_open, which I still need to confirm in main.

I am adding a uint64_t max_learned to the end of KrixMgmtShow, commented that 0 means no limit. The static_assert on the struct's size moves from 168 to 176. That is a wire-format change, so any client decoding the show struct by size needs checking. MgmtSettings probably needs a max_learned member. The field also goes into SHOW_FIELDS as "max_learned", MGMT_U64. A test should check the reported value with -L given, with -L 0, and with the default left in place.